When an encoder database read stops early (cancelled or timed out), every open editor is refilled as though the whole database had been replaced, even though only some groups were actually read. Also, any edit the user makes while a read, write or open is running is silently forgotten, so the configuration never shows as modified. Editors should learn how much was replaced, and mid-run edits should still count.

Today `ReadEncoderDatabase` runs a temporary `DatabaseRead`, sets `s.DatabaseBusy = false` directly, and calls `DatabaseReplaced()` with no argument. Followers only get a bare refill, so an editor cannot tell that only the first groups were stored. Separately, the edit notice (`noticeEdit`, and `frmCfgFam::notice`) does nothing while `DatabaseBusy` is set. That is right for the program's own filling, but a genuine user edit made during the run is lost. Calling `MarkConfigurationModified` regardless would wrongly mark the program's own filling, so I hold the notice instead. A shared `NoticeEdit` records a flag while busy, and `EndDatabaseRun` clears busy and then raises the held notice. The write path, the open-file path and the read path all switch from clearing the flag by hand to `EndDatabaseRun`, and the per-form copies go away.

For the count, I keep the `DatabaseRead` object alive and bump a counter after each group is stored. `DatabaseReplaced` then takes that count, defaulting to `GroupCount` for whole-database replacements, and passes it to every follower. The family editor can ignore it. Edge cases are a stop before any group (count 0) and a stop during the family loop (all groups counted).

Tests should check that a stop after k groups delivers k to followers, and that an edit made during a run marks the configuration modified only at the run's end. A run with no edit should mark nothing.